In the cursor readout, the min, mean and max between the two cursors show as bare numbers with no unit, and the mean carries more digits than the records hold. The span columns also stay visible and take width even with only one cursor set. The readout should show these values with units at sensible precision, and hide the span columns when they can't be filled.

In CursorReadout::Show, the per-channel span statistics from drive.Stats are written with NumberText for min and max and with Computed for the mean. So they lose the channel's unit, and the mean prints at computed precision, which suggests accuracy the recording doesn't have. Each row's channel c already has ValueText, which is probably what the at-cursor column uses. Routing all three through it gives the unit and the quantity's own precision. That is better than adding a rounding step just for the mean. The Difference column still goes through Computed. I'm leaving it alone.

When there aren't two cursors, the columns from AtCursor2 up to Columns stay empty but still claim width. I'll hide them with setColumnHidden unless both view.cursor and view.cursor2 are set. I'll do this every call, not only when the channel list changes, because cursors come and go independently of the rows. A test should set one cursor, then two, and check the hidden state and the min, mean and max text with its unit.